The report-index code and the search-index code each keep their own copy of the same index upkeep. Each has its own index record type, its own lookup of which indexes already exist on the server, and its own loop that gathers statistics after indexes are created. I want one shared implementation behind both, so that a fix to how missing indexes are detected or how statistics are refreshed applies to reports and search alike.

At present `ReportIndexes.cpp` defines a private `IndexSql` with name, table and sql. It also has an `IndexNames` helper that runs the dialect's `IndexNamesSql` and collects lower-cased names into a set. `MissingReportIndexes` filters the wanted list against that set, case-insensitively. After the indexes are created, `CreateReportIndexes` loops over the touched tables and runs `GatherStatisticsSql` for each one, skipping tables where the dialect returns an empty string. The search-index file copies all of this, except that its `IndexSql` carries an extra `trigram` flag. I plan to move the record type, the missing-index check and the statistics loop into a shared `data/IndexUpkeep.h`. Both files will then call `MissingIndexes(db, list)` and `GatherStatistics(db, tables)`.

The shared `IndexSql` has to keep the `trigram` field with a default of false, so the report list compiles unchanged and the search list keeps its meaning. The shared helpers must behave exactly as the local ones do now: names compared in lower case, missing names returned in list order, and no statement run when the gather SQL is empty. `CreateReportIndexes` still returns true. Tests should check that an index with a different case counts as present, that missing ones come back in order, and that no gather statement runs for a dialect that returns empty SQL.